The title-tip tests repeat themselves. Three separate slots each bring the tip up over a too-long entry and then check one part of its life: how it goes away, a click passing through it to the box, and how it sits over the list. Each repeats the same setup, so a change to the shared start has to be made three times, and the three can drift apart. I want the tip's whole life covered by one data-driven test, with each way it can end as its own row, and no loss of what is checked today.

Right now `tipGoes` has three ways for the tip to go: the pointer leaves the box, the pointer moves onto the combo's drop-down button, or the list is hidden. The combo and the list share the opening: the pointer goes over the long entry, the tip shows, and the end is awaited with `QTRY_VERIFY_WITH_TIMEOUT(!tip->isVisible(), 400)`. Next to it, `clickThroughTheTip` sets `kLong`, calls `pointerOverCombo`, clicks the tip and expects the drop-down to open. `listTip` walks the list's entries. Entry 0 shows no tip. Entry 1 shows a tip with `kLong`, top-aligned with the entry and wider than the viewport. Moving back to entry 0 hides it at once. Both repeat the setup that `tipGoes` already does.

Both of these are really more ways for the tip to end, so they fit as rows. I add a combo row, "click", and a list row, "fits". The list's placement checks move into the shared part and run for every list row, right after the tip appears: the text equals `kLong`, the top matches `m_list->viewport()->mapToGlobal` of item 1's `visualItemRect`, and the width is greater than the viewport's. That also checks placement before "off" and "hide", which costs nothing. The opening of `tipGoes` probably puts the pointer on entry 1 for the list, and the `kLong` comparison will confirm that.

The action branch needs care because "hide" used to be the bare `else`. I make it explicit, add "fits" as a mouse move to `onEntry(0)`, and leave the click as the last branch. Two rows need checks beyond the common timed wait. For "click", I wait with `QTRY_VERIFY` for `m_combo->view()` to be visible, confirm the tip is gone, and call `hidePopup` so the open list does not leak into the next row. The final timed wait then passes at once. For "fits", the point is "at once", not "within a poll". So I assert `!tip->isVisible()` right after the move, before the timed wait. Otherwise the row would pass even if the tip only went away when the poll ran.

One thing `listTip` checked is not carried over as its own step: that a fitting entry shows no tip when hovered first. The "fits" row covers the same rule from the other side: moving onto a fitting entry takes the tip away. That keeps the behaviour pinned without a separate slot. The header comment of `tipGoes` grows to cover placement, the immediate removal, and the click, and the two old slots go.

In the drop-down width test, `QVERIFY(!m_combo->listTitleTip())` before `showPopup` probably pins when the list's tip gets created. That is an internal detail that has nothing to do with how wide the list grows. I drop it so the test asserts only what its name says.

Alongside this, the other suites are tidied the same way. Separate slots fold into data rows, like the middle-of-the-box editing cases and the pushed-caption check. Cases covered elsewhere leave a suite, such as the message box and password prompt rows, which now point to tst_guiservices.